Reading tags is slower than it needs to be. When files are read for the tag fields a rename uses, the basic fields (artist, title, album, genre, track, year) are all fetched from the file's tag on every read, even when the user only asked for one or two of them. A file's tag can be a union of several tags, and each getter then asks every tag the file holds, so that work is spent on fields nobody uses. Only the requested fields should cost anything. What comes out for the fields that are asked for must stay the same.

Today takeFields calls tag->artist(), tag->title(), tag->album(), tag->genre(), tag->track() and tag->year() up front and passes the values into takeText and takeNumber. Those helpers check wanted.has(f) only after the value already exists. When file.tag() is a union of several tags, each getter probably walks all of them, and a text getter also builds a TagLib::String. So a request for only the title still pays for all six lookups. The check is in the right place, but it runs too late.

I am keeping the helpers and the call sites, and turning the value argument into a getter. takeText and takeNumber become templates that take a callable, return early when the field is not wanted, and only then call it. Each call site passes a small lambda that captures tag. The other fix the code suggests, an if around each call in takeFields, would repeat the wanted check six times and clutter the function. Moving the check before the fetch inside the helpers keeps one place responsible for it. Lambdas passed as template parameters should inline, so they add no indirection. The rules after the fetch stay as they are: empty strings and zero numbers are still skipped, and text still goes through to8Bit(true). The later takeProperties path, for album artist and disc, is unchanged.

A test should pin down that results for wanted fields are the same as before, and that unwanted fields stay absent. A fake tag that counts its getter calls would show that a FieldSet with a single field triggers exactly one basic getter. I still need to check whether such a fake is easy to set up with TagLib's Tag interface.